The test folder can only hand tests the queue as a raw XML file. Tests seed it by writing that XML and check it by searching the text. Now that queue records live in the store, tests need to read the queue as records and names. They also need to seed store tables directly, the way an older program or an administrator would, so they exercise the real data path.

Today the helper in the test folder offers writeQueue and readQueue, which deal in the raw queue file bytes. The reception tests build XML by hand with ids, and they assert with contains("Baptiste") or count("<LOBBY_STATUS value=\"0\"/>"). That ties them to the file format rather than to what the store holds. The store already answers queueRecords into StoredQueueRecord, so I'll expose queued() on top of it. On failure it logs the description with qWarning and returns an empty list, so a test fails on the comparison rather than crashing. On top of that, queuedNames() joins firstName and lastName, which lets assertions say "Jon Baptiste" exactly instead of matching a substring.

For seeding rows that the program itself would not write, I want insertRow(table, row). It builds a parameterised INSERT from the map's keys and binds the values. It goes through ServerConnection when serverConnection is set. Otherwise it uses Database on historyPath for the history table and systemPath for every other table, and it sends no change signal. The reception fixture moves to adding entries through clsQuorvel, which drops the hand-assigned ids. Tests should pin down queue order, lobbyStatus and an empty timeSeen.